A detail band, or a subreport, bound to the same data set as the master band around it breaks the master's loop. It rewinds the data set and runs it to the end, so the master loses its place and rows go missing. Such an inner band should print just the master's current row and leave the master where it was.

Today `Preparation::PrintData` calls `ds->First()` for every data band that has a data set. It then loops until `ds->Eof()`, calling `ds->Next()` after each row. When a detail node reuses the master's data set, the nested call rewinds and drains it. Control then returns to the master with the cursor probably at the end, so its own `Next()`/`Eof()` check ends the outer loop early. The detail also repeats every row instead of the current one.

I will keep a stack, `iterating_`, in the class: the data sets that enclosing data bands are walking through, outermost first. A band whose data set is already on the stack takes one pass over the current row. It does not call `First` or `Next`, and it does not push or pop itself. Other bands push before their header and pop after the footer. Bands that use `rowCount` have no data set and never touch the stack. The early `Eof()` return still comes before any push, so the stack stays balanced.

The test pins this down: a master and a detail both on FR1, with a second row appended. Each master row should appear followed by the same value from the detail.